Fast names show inconsistently. A session saved with an empty name shows a blank title where "Untitled" is wanted, while a fast with no name keeps its screen's own fallback. Weight conversion between pounds and kilograms is also written separately in places and should be done one way everywhere.

Today, outside the completion modal, CompletedVM::navigationTitle uses the stored name when there is one and otherwise falls back to "Fasting Session". A name stored as an empty string therefore gives an empty title. Other screens probably do their own version of this. I'll declare a shared helper in this header that takes the optional name and a per-screen fallback. It returns the fallback when there is no name, "Untitled" for an empty one, and the name otherwise. Each caller keeps its own fallback text that way. A test should check all three cases, and check that a name of only whitespace is returned as it is.

LogWeightVM::inShownUnit holds the pounds–kilograms conversion inline using poundsToKilograms. I'm moving that logic next to roundedToPlaces as weightInUnit, with a constexpr kilogramsPerPound of 0.45359237, so every place that converts weight agrees. Unit 0 means pounds and any other value means kilograms. The same unit returns the value unrounded, and a converted value is rounded to 2 decimals. Tests should check both directions, the unchanged case, and a non-finite input passing through roundedToPlaces. Other uses of poundsToKilograms still need a look.